The C++ sources, including the test fixtures, the fuzz target and the test files, do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for` or `while`, and others are on their own line. Long expressions wrap at different widths, and trailing comments are padded to line up in some places but not in others. I want the whole tree to match the project's formatter output, with no change in behaviour. Then a format check passes cleanly, and future diffs show only real edits instead of whitespace churn.

In this file, small helpers such as PutAnsi, PutUtf16, PutU32, Shift, Bits and Scramble write the whole loop on one line, for example `for (int i = 0; i < 4; ++i) out.push_back(...)`. RleRow's run-counting `while` loops, the row fill in EncodeBmp and the size patch in TRecordingWriter::Body do the same. In the 16- and 32-bit cases of EncodeBmp, the OR of three Pack calls breaks after the second `|` and continues with a hanging indent. The other files have the same habits: trailing comments padded into a column on the TInkelDataWT fields, a ResolveRow2 signature wrapped early, one-line loops in the tests and the fuzzer, and designated initializers packed several to a line.

The cause is not a bug but drift. The code was formatted under looser rules, or by hand, and it no longer matches what the formatter produces. Two rules matter most. First, a single-statement loop body goes on its own line. Second, the column limit is wide enough that the three Pack terms fit on one continuation line, and the ResolveRow2 parameters can be split in a different place. Short `if` statements are treated differently from loops. `if (!FitsInMemory(want)) return false;` and the `__builtin_trap()` check in the fuzzer stay on one line. The memcmp `if` in SameWork gets split only because it runs past the limit. So I only break an `if` when the column limit forces it.

I could hand-edit only the lines that look worst, or reformat just the files I am already touching. Either way the tree would stay inconsistent, and the next person who runs the formatter would produce an unrelated diff. The better approach is to run the formatter over every source and test file in one pass and change nothing else. That keeps this a whitespace-only change that is easy to review, and it stops style noise from showing up in later behavioural changes.

I have to watch the places where layout could hide a change in meaning. Where a loop body moves to its own line, it must remain the only statement in the loop. No brace-less body may pick up a second statement, and no dangling-else pairing may shift. The comma expression in the "top-down RLE" test, `bytes[22] = 0xFC, bytes[23] = ...`, must stay one statement under its `if`. Rewrapping the Pack expressions must not regroup the `|` operands. The XOR loop in Scramble must keep its body and index expression exactly as written. Designated initializers split one per line must keep their order, because C++ requires them in declaration order.

Everything that compiles should reformat together. That covers the fixture writer and encoder here, the decoder tests, the CLI dump tests, the fuzz target, the resolve and unpack code, the document element header and the mock GDI test helper. I also need to confirm that the project's formatting configuration really says what this output implies. Otherwise someone running the formatter locally will undo the layout.

No test needs new assertions, because nothing observable changes. The existing tests should still pass unchanged. The bitmap layout matrix, the damaged-file cases, the large recording dump and the fuzz target's element-count walk all exercise the code I am touching. The real check is a formatter dry run over the tree that reports nothing to change, ideally wired into CI so this drift is caught early next time.